Many dialogs build the same right-aligned OK/Cancel button row ("确定[&O]" / "取消[&C]") by hand, each with its own copy of the button creation, naming and stretch layout. That repetition is easy to get subtly wrong and tedious to change consistently. I want one shared way to produce that row so every dialog matches.

Today Tfrm_SetTaskTime, Tfrm_BirthHintChType, Tfrm_MoveSms, TfrmModifyPassword, Tfrm_ExcelNewPhone, Tfrm_InputPhone and Tfrm_SmsTime each create two QPushButtons with the same captions. They set object names, mostly "btnOK"/"btnCancel" but "cxButton1"/"cxButton2" in the task-time form. Then they put a stretch and both buttons into a new QHBoxLayout. OkCancelRow does the same with unnamed buttons and then turns off autoDefault and wires cancel to reject. I'll add one helper next to Tfrm_Basic's implementation, declared in the shared header. It takes the buttons by reference so callers can assign straight into member pointers or locals. The names default to "btnOK"/"btnCancel", and a null name leaves the button unnamed, which keeps OkCancelRow's current behaviour.

Anything layered on top, such as setAutoDefault(false) or connections, stays with the caller. Stretch factor 1 in TfrmModifyPassword becomes the default addStretch(), which behaves the same here. A test should pin down the captions, the object names including the null case, both buttons being parented to the parent widget, and the stretch-then-ok-then-cancel order.